Every caller that passes one of the program's own field or table names to the database layer first converts it to a QString. Each file does this through its own copy of a small Latin-1 helper, so the same one-liner is pasted across the data access code, the fault window and the contract writing code. The names are compile-time C strings, so callers should be able to hand them straight to the record set, data source and criteria calls. That would remove the duplicated helpers and the noise at every call site.

In this file, putChanged and writeContractChanges wrap every field name in latin(), an anonymous-namespace function that returns QString::fromLatin1(text). They do the same for the two ContractFlag values that are written as field contents. The other modules have identical private copies. The layer underneath only takes QString for names, so each caller does its own conversion. The field and table constants are const char*, and Latin-1 is how the program spells them.

I want the conversion to happen once, inside the database layer. Calls that take a field or table name, such as setField, text, field, setRecordSource and FindFirst criteria, should also accept a plain C string read as Latin-1, and the header comment should say so. Criterion needs constructors for both QString and const char* field names, so that brace lists like {{ContractLevelCode, level}} still build. A shared helper in a common header would be the obvious alternative, but callers would still have to write the wrapper everywhere. Overloads at the boundary make the call sites read naturally.

The values are a different matter. ContractFlag::NotOnContract and OnContract are stored data, not names, so I keep an explicit QString::fromLatin1 on them. Otherwise a bare const char* could turn into a QVariant in an unexpected way. The new overloads must not make calls with a literal or a QString ambiguous. Tests should check that setField and text with a C string name reach the same column as the QString form, case-insensitively. They should also check that writeContractChanges still clears the contract level, contract number, visit count and renewal date when shown.onContract is false.